Today tintreel-render always applies every effect to each frame in a single decode and encode of the movie. Users want to choose instead to run one whole pass over the movie per effect, with `--passes one|each` on the command line. The single pass should stay the default.

CliOptions holds the parsed command line: output, settings file, the ordered --set assignments, the logo, and the still flag with its time. Nothing in it records how the render should be split into passes, so the renderer cannot be told to do one pass per effect. I am adding a `passes` member of type PassMode, defaulting to PassMode::One. It is an enum and not a bool, so the option stays readable and "one"/"each" map straight onto it. The header needs to include render/PassMode.h, and the synopsis comment at the top should show `[--passes one|each]`.

The parser should treat --passes as a valued option. Any value other than "one" or "each" should fail with a one-line error and kExitBadInput. A trailing --passes with no value should fail the same way. If the option is repeated, the last one wins. The tests need to check the default of One, that "each" is parsed, that a repeat overrides the earlier value, and both failure cases. The renderer still has to be checked to make sure it actually honours the mode.